The launcher tests each carry their own small file helpers. The shared launcher test utility defines a function that reads a file's bytes. One test file writes bytes with its own local function. The real-window test has its own polling wait and its own WAV writer. All of these overlap with general file and wait helpers the test suite already offers elsewhere. The launcher tests should use those common helpers so that there is one way to read, write and wait. They should still check exactly the same bytes and behaviour as today.

Today the launcher test utility exports ReadBytes, which opens a file in binary mode and returns its contents, or an empty string when the file is missing. The process test uses it for the launcher's captured stderr, for the path ini before and after a run, and for the desktop entry text. The dialog and settings tests import it with a using-declaration. The settings test also defines a local WriteBytes. The real-window test keeps its own WaitFor with a 90-second default and a 50 ms poll, plus a WriteWav that makes half a second of 44.1 kHz mono silence.

The suite's shared test_files.h already provides ReadFile, WriteText, WaitUntil and a WriteWav that takes samples. I plan to drop the launcher-specific copies and include that header wherever they were used. Keeping ReadBytes as a thin alias would still leave two names for the same job, so I am removing it from the utility header and source entirely. In this file that means including test_files.h and switching every ReadBytes call to ReadFile. The calls that matter are the stderr read after the spawned program exits, the before/after comparison of the ini, and both desktop entry checks.

The edge case I care about is the missing file. The "without a display" test reads the ini before the launcher runs, and that file may not exist yet. ReadBytes returned "" in that case. I still need to confirm that ReadFile also returns an empty string instead of throwing, or this test changes meaning. It must also read in binary mode, because the ini assertions elsewhere compare exact \r\n bytes. The utility's own Records() reads its log through ReadFile too, so the '\x1e' separators must survive intact.

For the other callers, the real-window test passes 90s explicitly to WaitUntil to keep its limit, and builds the WAV from 22050 zero samples. No new tests are needed. The existing assertions stay unchanged: exactly one stderr line, an untouched ini, and a desktop entry equal to LauncherDesktopEntryText. They confirm the shared helpers behave like the old ones.